Repairing a damaged archive can be interrupted, and today an interruption can leave things in a bad state. If the process dies while the backup of the old file is being written, a partial file carrying a real backup name stays behind. A copy and its journal can be left beside the archive. Once the archive has been rewritten, nothing in it records what the repair did or lost. Users also get no progress during a long repair and have no way to stop it.

The wanted outcome: a repair that fails or is stopped before it rewrites the file leaves the archive exactly as it found it and nothing of its own beside it. A name that looks like a backup always means a whole backup. The repaired file records its own account of the repair. Progress is reported step by step, and the user can cancel while cancelling is still possible. Leftovers from a repair that died are cleared on the next start, without ever touching a repair that is still running.

Right now `install` chooses a `.bak-` name, then `keepBackup` writes the old bytes straight under that name, then `restoreInto` writes the copy back into the file. If the process dies partway through `keepBackup`, a truncated file sits under a name everyone will trust as a backup. Cleanup is also weak. The temp copy and its journal are removed only at the very end, and only by the next repair. Any early return leaves them in place. The report is filled in only after the write-back, and only in memory, so a kill after the commit loses the account completely.

My first step is to split off `backupName` and write the backup under one fixed temporary name, `file + ".repair-backup"`. It gets synced and only then published. A single fixed name is enough because the file's exclusive lock means only one repair of a file runs at a time. For publishing I use `link` followed by `unlink` instead of `rename`, because a hard link will not replace a file that already has the name. If the file system has no hard links, I fall back to an existence check and then `rename`; the lock keeps other repairs out during that window. After the name is given, I fsync the parent folder, because a directory entry survives a crash only once the directory itself is synced. The `n < 10000` bound on the name loop just keeps it from running forever.

For early exits I add a small RAII holder. It removes the temp copy, its journal and the partial backup unless `keep` is set, and `keep` is set only after `restoreInto` succeeds. I declare it after the marker, so it runs while the marker and lock are still held. The error path of `publishBackup` in `writeBackup` also removes the partial backup itself. A stop requested after the backup is named but before the write-back also deletes the named backup, since it would only duplicate an untouched file. Once the write-back begins, stopping is no longer offered. A failed write-back is rolled back by SQLite and leaves the backup under its name.

Progress is counted as one step per table (at least one), plus the check, the backup and the write-back. When VACUUM INTO succeeds it covers all the table steps at once. I move the integrity check out of the `copied` expression so the check step can be reported. Salvage now calls `copyTables` one table at a time so each table gets its own step. The account callback receives its own `Session` on the temp copy, together with the finished `RepairReport` (including the future backup name), before the backup is written. That way the repaired file carries its account even if the process is killed right after the write-back. Callers, the header declaring `RepairAccount`, `RepairProgress` and `ErrRepairStopped`, and `RepairMarker`'s new non-waiting constructor all need to change with this.

`CleanDeadRepair` takes the marker without waiting. If another repair holds it, that repair is live and its files are left alone. If the marker can't be taken and no repair is running, that is reported as a lock error. Under the marker it removes the partial backup, the temp copy and the temp journal. It then opens the file, which lets SQLite roll back a hot journal on its own. Under BEGIN EXCLUSIVE it deletes a `-journal` that remains, which can only be a dead repair's emptied journal. If another connection is holding the file, that attempt fails and the journal is left for a later call.

Tests should cover these cases. A stop at each step leaves the file's bytes unchanged and no temp, journal or `.repair-backup` files behind. A pre-existing file under the chosen backup name is never overwritten. An account failure aborts the repair with the file untouched. After a successful repair the account can be read from the file. `CleanDeadRepair` removes leftovers but does nothing while another process holds the marker.